When an archive's last header is cut short, the listing and `--print` still name that entry by a name the file does not hold. A problem then reads like "entry : bad data", naming the entry by nothing. The totals line also figures the saving from sizes the header never gave, so the ratio is misleading. And a damaged-archive record never says which entry the damage lies at. Entries should be named by their number when the name is missing or empty. The saving should count only entries whose sizes are both known. The record should carry the damaged entry's number.

Today `DescribeCurrentEntry` copies `info` into `entry_` without the set of unknown fields or the damaged mark, so the table code cannot tell a real empty name or zero size from one the file never held. When `--test` finds bad data, the listing builds its problem text as "entry " plus `NameText(entry_)`. The `--print` path builds its text from the converted name. For an entry whose path is unknown, the library now clears the path, so both paths produce "entry : ...". That is the visible defect. The fix starts with copying `unknownFields` and `isDamaged` into the entry.

For the wording I want one small helper, `EntryWords`. It returns "entry NAME" only when `entry.Knows(kFieldPath)` and the name is non-empty. Otherwise it returns "entry N", where N is the entry's number among those walked. The library does the same on its side: it names by path where it holds the name whole and by number otherwise. So messages from either layer read alike, and a user can match them. I could have fallen back to something like "an unnamed entry", but a number lets a user find the entry again. A name of blanks or of bytes the file lacks does not.

The number has to be counted by the caller. I increment `walked` at the very top of each loop turn, before the pattern filter. That way the number counts every entry walked, not only the matching ones, and it agrees with the library's count of entries. The `--print` loop gets its own counter in the same place. I also keep `dataProblemEntry` beside `dataProblemOffset` when the first bad data is seen. When that problem turns the verdict into `kDamaged`, it goes into `record.problemEntry`. When the library's verdict is damaged, `verdict.problemEntry` is copied instead. Zero means the damage lies at no entry. That matches the library's convention, and walking starts at one, so the two cannot collide. The scan record needs a `problemEntry` field, and its JSON and table output probably need to show it; I still need to look at those.

For the totals, unknown sizes are already zeroed, so summing `original` and `stored` as before stays honest as a sum of what the headers hold. The saving is the problem. An entry with a known original size but an unknown stored size would look like perfect compression. So for any entry with unknown fields that lacks either size, I add both its sizes to `unsavedOriginal` and `unsavedStored`. Then I pass `TableTotals` a separate `SizeTotals` of the totals minus those amounts. That means `TableTotals` changes its signature to take the extra pointer, and it must compute the ratio from that pointer. The displayed sums stay as they are. I check `unknownFields != 0` first so that ordinary entries skip the `Knows` tests cheaply.

Other consumers follow. The JSON writer gains room for the longer record and a cold path that writes null for missing fields. The date, time and CRC columns show "?" for values the file does not hold. The self-check harness in the tests verifies that at most one entry is marked damaged and that `problemEntry` does not exceed the verdict's entry count.

Tests should pin down several things. A cut last header with `--test` must report "entry N" with the right N, even when a pattern filters out earlier entries. A valid but empty name must also fall back to the number. `--print` must use the same wording. The saving must ignore an entry missing one size while the size sums still include its known size. And `problemEntry` must be set both from the library's verdict and from a `--test` data failure.